A machine number that is too long for the barcode field on the inspection sheets is still printed, or the sheet is partly built before anyone notices. The `pattern` and `print` commands for inspection-sheet-1, inspection-sheet-2 and barcode should refuse such a number up front, with a clear error giving the length and how many characters fit. Nothing should be written or sent in that case.

Today the only check on the machine number happens inside PrintMachineNoBarcode. It rejects a character that has no Code 39 form, but only once the sheet prologue and graphics setup are already in the job. A number whose bits are wider than the 7597-unit field is not checked at all, and it gets positioned with a negative offset from the field. The library side is moving to a MachineNoBarcodeProblem function that returns the reason, or an empty string. PrintInspectionSheet calls it before ResetTwice, so the sheets stop with a message box and nothing built. For the CLI I want the same refusal as an error rather than a message box. The run should exit with the usual error code and leave no output file behind.

So in this command file I'll add a small CheckMachineNo helper. It is limited to the three patterns that carry the barcode: inspection-sheet-1, inspection-sheet-2 and barcode. It throws a runtime_error with the problem text. I call it first in both the `pattern` and `print` callbacks, before the ScratchPrinter or the Session is created. That way a bad number never opens a port or starts a job. The other patterns ignore machineNo as a barcode, so they shouldn't be blocked. The test should pin down that 27 'A's succeeds for inspection-sheet-1 and 28 fails for all three patterns with exit code 2. It should check for the message "too long for the barcode: 28 characters, at most 27 fit" and that no output file exists.